When the daemon reports a minimum free disk space with a fractional amount, such as "value": 2.5, the client reads it as a whole number. The fraction is lost in the options text, and posting the settings back rounds the daemon's value. The client should keep such amounts exactly, and whole amounts should still be written and shown as integers.

Today MinDiskFree::Read fills its qint64 value through DictReader::Integer, which calls Json::ReadInteger. A fraction either gets truncated or fails there, depending on how ReadInteger handles doubles, and that part still needs a look. I'll add a ReadNumber helper that returns doubles and floats as they are. Every other type goes through ReadInteger, so null still becomes 0, integer types keep working, and any error messages stay the same. On top of it goes a DictReader::Number that uses the fallback when the key is missing. I prefer this to loosening ReadInteger, because other integer fields should keep their current strictness.

MinDiskFree::value then becomes a double, and its constructor changes with it. So it doesn't post back "500.0", GetDict writes whole values up to 2^53 as qint64 and anything else as a double. A new ValueText makes the same choice for the Options::GetText display and uses the shortest round-trip form for fractions. Other callers of the constructor or of value probably need checking. Tests should cover 2.5 round-tripping through Read and GetDict, 500 staying an integer, null becoming 0, and ValueText giving "500" and "2.5".